The database now refuses a payable, receivable or cash account that names a chart-of-accounts row that does not exist, and deleting a supplier whose row a payable still uses is refused as well. The write-probe tests create payables, receivables and cash accounts that point at accounts such as 41 and 51 without ever inserting those rows. Under the new rule these fixtures fail for reasons that have nothing to do with what each test checks. Each record these tests create should name a chart row that actually exists.

In the probe fixture, `pagamento` and `recebimento` open `tblPagamentos` and `tblRecebimentos` and post titles that name an account: the creditor passed to `pagamento`, and the fixed 41 for receivables. `ARefusedBalanceFailsTheSheet` and `DayViewsTakeTheWholeDay` insert an `ORV_CONTASCAIXA` row with `ID_PLANOCONTA` 51 by raw SQL. No `ORV_PLANOCONTAS` row is created for any of these, so once the reference is enforced, every one of these writes fails before the behaviour under test runs.

The base fixture gains `contasPlano`, which inserts analytic rows. I could call it once in SetUp with every id the file uses. The creditor is a parameter, though, so a fixed list would drift as tests change. Instead I add a small `garantirConta(id)` that counts rows with that `ID_PLANOCONTA` and inserts the row only when the count is zero. `pagamento` and `recebimento` call it at their start, and the two cash-account tests call it for 51 before their inserts. The existence check matters: a test may post several titles against the same creditor, and a second plain insert of the same id would probably break on the primary key. A test that already made the row itself must also be left alone.

Other suites need the same kind of rows (clients, suppliers, cost centres), and the supplier-delete test now expects the refusal. Those are separate edits. Here the tests need no new assertions. They should behave exactly as before with the reference enforced, and a payable, receivable or cash account naming a missing row should remain the only way to trigger that refusal.